The bent and transverse line dialogs cannot handle a negative angle smaller than a degree. A packed value such as -30000 (minus 30 minutes) opens with zero degrees and negative minutes or seconds, and the dialogs' own minutes rule then refuses those fields, so the user cannot press OK. The dialogs should show the sign on the degrees ("-0" under one degree), with minutes and seconds never negative, and write the angle back faithfully. Skip check boxes the user did not touch should keep their card columns as they were. An editor given a card form it has no dialog for should say so and leave the card alone.

Today the only help for negative angles is KeepSignUnderADegree. When the degrees come out as zero, it pushes the sign onto the minutes and seconds, for example setting seconds to -fabs(seconds). The dialog's minutes rule then rejects the negative minutes, which the existing test notes, so an angle the engine reads without trouble cannot get through the dialog. The cause is that an integer field cannot hold a sign on zero. The sign needs its own place, separate from the magnitudes.

So I want a small value type, SignedAngle, that holds a negative flag and the non-negative deg, min and sec. UnpackAngle builds it from the packed number with the same truncating division the engine uses: d = packed/100000, the minutes as packed/1000 - 100d, and the tenths as the rest. For a negative number every part comes out negative, so I take llabs of each and record packed < 0 once. That maps -30000 to negative, 0, 30, 0 and -4530125 to negative, 45, 30, 12.5. On the dialog side, the DataDialog addSignedInt binding can show and check the degrees as magnitude plus sign, so "-0" survives a round trip. I prefer this to widening the minutes rule, because the card would still show the sign in the wrong place.

Writing goes through WriteSignedAngle. It first lets WritePackedAngle lay out the minutes and the tenths of seconds, then overwrites the 3 degree columns with the signed degrees right-aligned. If the degrees are negative as a magnitude or the signed text is longer than 3 characters (for example "-100"), it writes "***" and returns false. Otherwise it returns whatever WritePackedAngle reported about the other parts, so an overflow there still shows.

Two further needs come with the same dialogs. TakeSkipFlags tells the CardEdit to take column 51+k only for check boxes whose state changed, so untouched columns keep their original characters instead of being rewritten. LeaveAsItIs gives every editor one message, the reason followed by "; the card is left as it is.", and returns 0, so an unsupported card form fails visibly rather than silently. The DataDialog change that skips validating line edits whose text is unchanged since they were shown, when acceptShown_ is set, fits with this: odd existing values the user did not touch should not block OK.

The bent parser's assertions that deg, min and sec match the old signed triple no longer fit, because the bent fields will probably carry the angle as a SignedAngle. That part of the test goes for now and needs a replacement. Tests should pin down UnpackAngle on -30000, on -4530125 and on positive values, and its round trip through WriteSignedAngle, including "-0" and the "***" overflow. They should also check that TakeSkipFlags takes only the changed columns. The bent and transverse editors still need a look so they use these helpers.